Attributes are handed around as bare function pointers. The reference training-file writer, option parsing, sample preparation and the fuzz harness's input/output lists therefore carry nothing but the callable. Anything else about an attribute, such as its key, cannot be reached from these lists. The attributes should be passed as entries of the attribute table, so that the whole entry travels with each selected attribute. The produced samples and files must stay unchanged.

Today the reference header includes the attributes header and declares `createTrainingSample` and `createTrainingFile` over `std::vector<AttributeFunction>`. The sample builder calls each function with the jobs and the index and appends the returned values, inputs first, then outputs. `createAttributesVector` resolves each comma-separated key with `findAttributeFunction` and exits through `endTallis(1)` on a null result. I want these lists to hold `const AttributeRow*` from the attribute table header, typed as `AttributeList`. The builder then calls `row->definition(jobs, i)` instead of the bare function, and the lookup becomes `findAttribute`, which returns a row pointer or null. I keep pointers rather than copies because the table rows probably live for the whole program, and pointer comparison keeps the null check as it is.

Every signature that carries the lists has to follow: `parseOptions`, `prepareSamples`, `writeTrainingFiles`, `runTallis`'s locals and the fuzz harness statics. `inputSize` and `outputSize` also take these lists, so they need a look too. Repeated keys such as `uID` and `lsu` in the fuzz list must still yield repeated columns. A test should pin down byte-identical training files and the same sample order and values for the same keys.